When another program holds the journal, a reading waiting to be deleted is dropped silently when the program quits. Only unsaved notes trigger a warning. Quitting should also warn when readings are still waiting, and the message should say that readings, not notes, would be lost.

Today Journal::mayEnd calls keepWaiting and then, while another program has the journal busy, retries for up to 1500 ms. Its only test is whether m_words is empty. If every note got written, it returns true even when m_waiting still holds work, such as a deletion that could not be done. The reading then changes or vanishes without the user being asked. The test scenario comes close to this: the user deletes a reading while the journal is held, and the delete fails, but typed words wait too, so the notes message is shown. I want one condition covering both m_waiting and m_words, used both for the retry loop and for the final check, so the two cannot drift apart. When readings are waiting, the message should name readings; when only words are waiting, the old notes wording stays. The test then expects the readings message after the deletion failure. Other callers or tests that expect the notes wording when nothing is waiting probably still hold, but they need a look.